Replay of a shared record trusts the block offsets it lists. Each block only has to lie in an earlier record or among the record's own bytes, so a small record can claim an area of almost 4 GiB whose blocks all point at the same few kilobytes, or overlap one another. Replay then reserves memory for the full claimed length and runs for a long time. Such a record should be refused as damaged, naming the record and the offending blocks, before any memory is reserved for its decode. Records whose blocks lie apart must replay as before.

Today `read_shared_record` reads the per-block offsets in pieces of 512. For each block it checks only that the block lies in a record before this one or within this record's own L bytes, and refuses it otherwise. Nothing stops two blocks from pointing at the same bytes or at overlapping bytes. So the claimed area length is bounded only by the header fields, not by the file. A decode that copies its chunk from such a record asks for memory in proportion to what the record claims, not to what the file actually holds.

The property I want is that no two blocks of a record share a byte. As far as I know the recorder already works this way: it points a block either at the same block of the previous record or at new bytes of its own. I still need to confirm it never deduplicates blocks whose contents happen to be equal. An existing recording test with blocks of identical bytes should pin that down. With disjoint blocks that all lie inside the file, their total length cannot exceed the file size, so memory follows the file.

To check disjointness I collect an (offset, index) pair for each block while validating offsets. Then I sort by offset, breaking ties by index, and compare neighbours. A pairwise check would be quadratic in a count that can reach millions. A bitmap over the file would cost as much as the file. The list itself is fine to reserve up front because the file holds one 8-byte offset per block, so its size is already paid for. Comparing neighbours gives two distinct failures. Equal offsets produce "blocks X and Y both lie at byte Z". Otherwise, if the next offset minus this one is less than this block's length, the message says it overlaps, with the byte range of the earlier block. The length must account for the short last block, `length - index * block`. A short block sitting immediately before another block is allowed, and a long block over a short one must be caught. Breaking ties by index makes the message name the lower block first, so the text is deterministic. The `<algorithm>` include is needed for the sort. The format comment should also state the new rule.

Tests should cover both kinds of failure: repeated offsets, including the first and last block, and overlaps half a block in, among the record's own bytes, and over the short last block. Each must be refused with the exact message and no read. Records whose blocks are apart, in any order and with a short block right before another, must still read in record order. An end-to-end test should replay a record claiming nearly 4 GiB under an address-space limit well below that. It must be refused rather than allocating.